The file-name tests never give the prefix column a non-empty value in the rows around the dot-dot cases. Both dot-dot rows also expect the same escaped result, so the second adds little. The suite should show that a prefix is put in front of the last segment. It should also show that a name which stops being exactly ".." once prefixed is kept literally.

The "plain dot dot" row feeds "http://h/a/.." with directory "/d" and an empty prefix, and expects "/d/%2E%2E". That is exactly what the "encoded dot dot" row just above it already expects. The pair proves the plain and encoded forms end up alike, but nothing in these rows covers a non-empty prefix. I would rather not add another row just for that, since the other test files are folding overlapping rows together. Instead I'll reuse this row and give it the prefix "x_". The expected path then becomes "/d/x_..".

That value pins down two things. The prefix goes before the name taken from the URL. And the ".." escape only applies to a name that would be exactly "..", so "x_.." stays as written. The encoded row keeps the empty-prefix case, so the escape itself is still covered. If the code escaped dots anywhere in the name, or added the prefix after escaping, this row would fail. Only the table changes; the test body stays the same.